The extension's log lines print positions and steps through the C library's number formatting, so they come out wrong in two situations. When the host adopts a user locale such as German, numbers get a decimal comma ("10,000") and not a full stop. That breaks anyone who parses or greps the log. Very large values such as DBL_MAX can also overrun the fixed-size line and get cut off. The log should always show numbers with a full stop and three decimals, whatever locale is in effect, and every line should be complete, even for the largest finite doubles.

Today the log lines ("start tracking at …", "large step ignored: last=… pos=… step=…", "!stop hit at … (window … -> …)", "… hit at … -> target …") are probably built with printf-style "%.3f" formatting. That formatting honours the process's LC_NUMERIC, and hosts commonly call setlocale with the user's environment. So a German user gets commas in the log. The other problem is length: "%.3f" of DBL_MAX is over three hundred characters. A line like "large step ignored" carries it twice, and a fixed buffer sized for ordinary positions probably truncates it.

I want one locale-independent formatter, formatFixed(value, precision), in common/format.hpp. The log code routes every number through it, and the line assembly must not cap length below what the longest doubles need. I don't want to switch the global locale back to "C" around each log call. That mutates process state the host owns, and it is not thread-friendly. The tests also need formatFixed, so the expected strings for DBL_MAX come from the same source and aren't hand-written. Every call site that formats a number into the log still needs a look so none keeps using raw snprintf.

Now the tests. The first tracks from DBL_MAX and checks the start line. Then it ticks at 1.0, which produces the large-step line with last=huge, pos=1.000 and step=-huge. That pins both the sign and the full, untruncated text. The second test needs a real German locale. Containers rarely ship one, so a small RAII helper compiles de_DE.UTF-8 with localedef into a per-pid folder under the gtest temp dir. localedef may exit non-zero on warnings yet still produce a usable locale, so I check for the LC_NUMERIC file and ignore the exit status. Then I point LOCPATH at the folder and call setlocale(LC_NUMERIC, …). If any step fails, the test skips instead of failing.

Before asserting anything about the log, the test probes snprintf("%.3f", 1.5) and requires "1,500". That proves the locale really took effect, so the test can't pass vacuously. Then it runs markers through tracking: !stop with its window, a restart of tracking at 12.480, and a !jumpto2 hit at 12.500 resolving to target 20.250. Every number must keep its full stop. The destructor restores "C", unsets LOCPATH and removes the folder so later tests are unaffected.